The import dialog builds its own progress dialog for large transfers and assembles its own "ERROR: number: description" message by hand. The export side probably needs exactly the same dialog and the same error wording. We want the import screen to use one shared way of showing transfer progress and formatting failures, with no visible change in behaviour, so that import and export cannot drift apart.

Today frmimport::Import keeps a local unique_ptr to a QProgressDialog. It also has a lambda that creates the dialog lazily once total reaches transfer::kProgressThreshold. The dialog has no cancel button, is window modal, has a range of 0 to 1000, and auto-close and auto-reset are off. The code resets the dialog after importProject returns. On failure it joins "ERROR: ", numberText, ": " and the description inline. None of this is specific to import, so I'm moving it into the transfer namespace. ProgressShown owns the parent, title, optional label, modality and the dialog, and hands out a Progress callback. errorText formats a DbFailure the same way as before.

The callback captures `this`. That means the ProgressShown object must not move and must outlive importProject. So I hold it in a std::optional built in place, and reset it explicitly. This closes the dialog before the completion or error message box appears, just as the old dialog.reset() did. Import passes an empty label, so no label text is set, which matches the old code. A test should check two things. First, that no dialog is created below the threshold, and that one is created at or above it. Second, that errorText produces the same string as the old inline concatenation.